Three places that drive the preset pickers with no window and no job list each define their own copy of a picker host. The copies differ only in the output folder and the overwrite setting. They should share one implementation so they cannot drift apart and new headless callers don't have to copy it again.

Today the convert command defines THeadlessHost inside its own file. Two other files each define a private THost in an anonymous namespace. All three implement catalogue::TPickerHost the same way. HasSelectedRow returns false, SelectedRowColumn returns an empty string, SetSelectedRowColumn does nothing, and OutputFolder returns the stored folder. The only difference is OverwriteOutput. The convert command takes it from args.overwrite, one of the other files hardcodes false, and the other hardcodes true. I could keep the single-argument constructor and add a default for overwrite. I'd rather have every caller pass it explicitly, so nobody inherits a silent default. That gives app::THeadlessPickerHost(folder, overwrite).

The new shared class needs a header the three call sites include. Its definition probably belongs in the app library so the tools link against it. The overwrite value each site passes must stay as it was: args.overwrite, false and true. A small test should build the host with each overwrite value and check that it reports no selected row, an empty column, the given folder and the given overwrite flag.